The directory array's by-name look-up keeps two full copies of every item name: one as a case-folded key and one as the name it last indexed. For archives with very many entries, this doubles the name storage and adds a small per-name allocation. The index should stop holding names at all while keeping the same behaviour. Case-insensitive and exact look-ups must stay fast and return the lowest matching position when several items share a name. Renamed items and items added since the last look-up must still be found correctly.

Today the name index in TDZVDirArray is an unordered_map from the folded name to an ascending vector of positions. Beside it, m_indexedNames remembers each position's FileName as it was when indexed. SyncNameIndex compares each touched position's current name with the remembered one. On a change it removes the position from the old key's vector and inserts it in order under the new key. It then appends any positions past m_indexedNames.size(). So every indexed name costs a folded string key, a vector, and a verbatim copy. That is the memory I want gone.

I plan a chained hash table over positions instead. m_hashes holds each indexed position's folded-name hash as a uint32_t, m_next links positions within a bucket, and m_buckets holds each bucket's head, sized as a power of two. That comes to roughly 12 bytes a position and no strings. NameHash folds the name, runs std::hash over it, and xors the high half of the result into the low half, which needs <functional>. I could keep the map and just drop m_indexedNames, but the folded keys would still be full copies. A sorted array would need re-sorting on every touch. The chained table gives cheap incremental updates.

Order matters because FindByName returns the first position with the name. LinkName therefore walks its bucket and inserts the position before the first entry larger than it, so each chain stays ascending and FirstWithHash can return the first hit. Because hashes can collide, a hash match alone decides nothing. FindByName compares folded names and FindByExactName compares exact names, and only for positions whose stored hash equals the query's. That also lets a touched position whose hash did not change be skipped without relinking: if the name differs, the comparison at look-up time sorts it out. When the hash does change, the position is unlinked (if it isn't found, nothing happens), given its new hash, and linked again.

Positions that are not yet indexed get their hashes computed in one pass. Then I choose between two paths. If the buckets are fewer than the count, or the new positions number more than an eighth of those already indexed, I rebuild: at least 16 buckets, doubled until they are no fewer than the count, then every position is pushed onto the front of its chain from the back. That leaves chains ascending without walking them. Otherwise each new position is linked in individually. Since new positions are larger than every indexed one, each lands at the chain's tail, and chains stay short because the load stays at one or below.

Several smaller pieces have to follow. FirstWithHash returns -1 when there are no buckets. TouchName's bound and its "rebuild is cheaper" threshold now use m_hashes.size(). DropNameIndex simply clears all four vectors. In the header, the unordered_map include and members go, the new members and helpers come in, and the comment describing the index is rewritten.

Tests should pin down several cases. Several items whose names differ only in case must make FindByName return the lowest position. FindByExactName must pick the exact-case one even when it isn't first in its chain. Renaming a handed-out item must make it findable under the new name and no longer under the old one. A rename that keeps the same folded name must still resolve to the right position. A small append after a large index must take the incremental path, and a large append must take the rebuild path, and both must find every name. Ideally some test also exercises two names landing in one bucket.